The test sources for the sondeco-decode command and its neighbours have drifted from the project's formatting conventions. Include directives are out of alphabetical order, using-declarations are out of order, and several lines are wrapped at a narrower width than the rest of the code uses, while others run over the limit. Bring these files into line with the configured formatter so that running it produces no changes. Later edits then produce clean, review-friendly diffs, and a formatting check can pass without touching test behaviour.

In this test file, the include of the test support header comes before the audio wav_file header. That is not alphabetical order, and a sorting formatter would put "audio/..." first. The using-declarations are also out of order: runCommand sits before readWhole. Two long lines are badly wrapped. The INSTANTIATE_TEST_SUITE_P call for RealCaptureJson runs past the column limit on a single line. The initializer list of bad argument strings in BadOptionsAndBadInputs breaks earlier than the wider limit the other files now use. None of this changes what the tests do. It only means the formatter would rewrite the file.

I apply exactly what the formatter wants rather than hand-tuning a style of my own. I swap the two includes and put runCommand after readWhole. I break the INSTANTIATE_TEST_SUITE_P call after the Values list and align its continuation. I refill the argument list so "-o xml x.wav" fits on the first line. The same pass touches sibling test files too. One reorders the test_support include after signalgen and joins wrapped function signatures and initializers under the wider limit, and one fixes a two-space comment alignment. All of these are edits of the same kind.

The main risk is changing meaning by accident. The argument list must keep the same ten strings in the same order. The parameterised suites must keep the same three capture names and the same fileParameterName naming function, so the generated test names stay stable. Moving an include could in principle expose a missing dependency in a header, so I need to confirm the file still compiles. No new test is needed. The check that matters is that the suite still builds, the same tests run and pass, and the formatter reports nothing on a second run.